A for-each action that the toolkit built and ran once, and that a script later gives a new message, does not have its member sends checked. It reuses the walk kept from the first run, so it can, for example, drop a start-up symbol such as Start. Member sends of such an action should be checked against what the script could send itself.

Today startWalk copies ChosenByTextBit from the action onto the member action only when it first allocates the member. Later refreshes go through copyMessage, which updates the selector, clears the cache and copies the arguments, but never touches that bit. So a walk made during a plain C++ run keeps a member whose bit is clear. If text later calls setMessageSelector and the group runs again, the stale bit lets performMember use sendCached instead of the checked text path. The fix is to set the bit inside copyMessage from action->bits every time, clearing it first. That way the bit follows the action in both directions, set when text chose the message and cleared when the toolkit chose it. The one-time OR in startWalk then adds nothing, because startWalk calls copyMessage right after it.

performMember also has to branch on the member's ChosenByTextBit. When it is set, it calls sendCheckedForText and bypasses the cache. Tests should pin down two cases. First, a for-each action run from script with message drop over a list holding Start raises InvalidArgument and leaves Start live. Second, the toolkit case: run first, then set the message by text and run again. The report must show the rejection, and the list count must stay 1.